In the LZW encoder, a comment block above LzwEncode and the one-line limitOf helper run well past the column limit the rest of the source keeps. That makes the code awkward to read and review, and a formatter or line-length check would flag it. They should be rewrapped to the usual width, with no change to behaviour.

The comment before LzwEncode explains the per-byte step. A byte either extends the pending string or ends it, and the rare events of a new entry are caught by comparing nextCode against `limit` and the byte's position against `checkAt`. One of its lines carries a whole extra sentence and runs far past the margin that the neighbouring lines keep. The limitOf lambda in the state setup is also a single line too long to fit. Neither problem affects the code the compiler sees; both are only layout. Other files in this round get the same treatment, for example a TIFF writer header comment rewrapped, alongside larger refactors. This one only needs tidying.

I will rewrap the comment so each line fills to roughly the same width, keeping every word as it is. I will split limitOf into a braced body over three lines, with the same expression: largest + 1 when that is below kTableFull, otherwise kTableFull. I will not rename anything, restructure the lambdas, or touch the checkAtOf logic, because any change in meaning would need its own justification. No test is new. The existing encoder tests should still produce byte-identical output, since the logic is unchanged, and a formatter run over the file should now leave it alone.